When a copy in the history is restored, the program asks whether to put it back into its document, and that question quotes the document's full path. A document with a very long name makes the question long enough to swamp the dialog. The name should be shortened so the question stays a reasonable size. Its end, where the file name and extension are, must stay visible so the user still knows which document is meant.

Right now the confirmation text wraps the document's path in “ and ” and shows all of it. The existing documentOfACopy rows only pin that down with short names such as 第9章.txt. A path like Book/ followed by a hundred letters and 1.txt goes into the question unchanged, and the dialog grows with it. I want the quoted name cut down to a fixed length. The cut should drop the start and keep the end, because the tail is what tells one chapter from another; an ellipsis at the end would hide the file name. Where the question is put together still needs a look, so I can shorten the name there without touching the text around it.

For the test I am adding a row whose copy name is the long name without its folder, with no note of its document written beside it. The current document is that same file, so useDocuments must also create the current document. When current is empty it simply adds 第1章.txt again. The check changes from the whole quoted name to the name's last 29 characters right before the closing ”, plus a question shorter than 160 characters. Short names are 29 characters or fewer, so for them the check still means the whole name appears right before the closing ”, though no longer right after the opening “.